When the program is installed under a prefix, its data files (icons, help pages, the translation table, siren sounds) live in a share directory rather than next to the executable. Today every reader looks beside the program, so an installed copy finds no icons, translations, help or sounds. All of them should come from one data-files location that works for build-tree, portable and installed layouts alike.

At present the main form's constructor settles the program folder. If the options carry none, it takes the value from platform::ProgramFolder(). If they carry one, it pushes it into a process-wide override through platform::SetProgramFolder, so every other reader of files beside the program sees the same value. LoadIcon then builds icon paths from m_options.ProgramFolder, and the help, translation and siren code build theirs from platform::ProgramFolder(). That folder is always the executable's directory, or the override. An installed build keeps its data in <prefix>/share/ostrivo, so none of these lookups succeed there.

I want one shared answer for where data files are: DataFilesFolder() from core/services. It should use the files beside the program when transl.dt is there, and otherwise the installed share folder when transl.dt is found there. With that in place, LoadIcon reads from DataFilesFolder(), and the constructor no longer needs to resolve or push a program folder. The override in platform goes away. I still need to check whether anything else, tests in particular, sets ProgramFolder in the options and expects it to redirect lookups. Tests should pin down both layouts: with transl.dt beside the program, and with it only under the share folder. When neither holds, the result should fall back to the program's own directory.